The texture generator does not build without SSE2. Its noise spans, ramp rows, palette-lookup rows, bump lighting and scaled noise are all written directly in SSE2 intrinsics, with no plain C++ version, so a build for a target without them fails. I want the generator to build and run anywhere, with a portable path that gives exactly the same texture bytes as the packed one. The packed speed should stay wherever the build supports it. Textures must not change by a single bit on either path, because the effect's look depends on them.

Right now this file includes emmintrin.h and uses SSE2 in five places. four_spans runs four spline walks, one per lane, and transposes them every eight steps. add_ramp and byte_sum are combined by a noise_row_ramps template that ramps_row picks according to the palette. noise_row_lookup adds four pixels of octave colours at a time. add_saturated does one pixel's saturating byte add through _mm_adds_epu8, and bump_light_texture and noise_render_scaled both use it. Nothing else can be compiled, so the file only builds where SSE2 exists.

The grid interpolator and the blitter are already being split the same way. Their scalar code stays in the main file, their packed loops go into an _sse2 file, and a compile-time switch from driver/packed.h decides which runs. I'll do the same here. The intrinsic bodies move largely intact into a texture_sse2 unit. four_spans, noise_row_ramps and noise_row_lookup each start with an if constexpr (CORE_PACKED) call into that unit, followed by a scalar loop. The Shows enum and the other shared helpers go into a texture_detail namespace so both files can see them. I prefer this to runtime dispatch or an #ifdef around each block, because it matches how the neighbouring modules are built. Keeping both versions next to each other in source also helps with checking bit-exactness.

The scalar versions have to reproduce the packed arithmetic exactly. In four_spans, each span calls spline_differences and runs the walk in uint32_t, shifted left by 7 with the top bit flipped, storing the top 16 bits as int16_t. That is the value the lane transpose stores. For the ramps, the index's sign bit selects the ramp. The value is i XOR 0xFFFF on the low ramp, logically shifted right by 7 + k, which matches srai/xor/srli. "high" takes only the terms with i >= 0, and each byte sums the ramps it shows, clamped to 255, as packus did for non-negative sums. In the lookup row, row_index >> 7 on an int16_t is arithmetic after promotion, so palette index 256 + (i >> 7) matches p[i >> 7] on the offset pointer. Per-byte saturation now comes from pixel_add_saturated, which probably lives in display/pixel.h and should be checked to be a true per-byte clamp. With the template dispatch gone, the SSE2 side receives the shows array and has to keep its own specialisation for the common palettes.

In bump_light_texture, I'll build one row of halved light values into a TEX_SIZE stack buffer. I then copy the source row into dst and add the buffer with image_add from the blitter, which should have its own packed path. I still need to confirm that image_add saturates per byte the way add_saturated did. I also need to check whether any caller passes src equal to dst, because that makes the memcpy overlap. In noise_render_scaled, the packed helper returns how many pixels it finished, and the scalar loop does the rest. That covers sizes that are not a multiple of the vector width.

Once add_saturated and ramps_row are gone, noise_render calls noise_row_ramps directly. The now-unused NoiseRow pointer goes away as well.

Tests should render the noise, lit and scaled textures with the packed path and the scalar path and compare every byte. That comparison should cover the usual ramp palette, its red/green swap, some other ramp palette, and a non-ramp palette that goes through the lookup. Scaled renders should use sizes with a remainder, and the span walk should be checked at every cw/sx combination that is instantiated.